Settings are read and written by bare string names in several places, and each caller supplies its own fallback. For the port-scan alert options, the defaults are worked out from the detector's rule defaults and scaled back into seconds and minutes, and the on/off alert flag repeats its default when saving. A misspelt name or a mismatched default would go unnoticed. Each setting's name and default should be stated once and used everywhere. Hand-edited values, such as a comma-containing entry or odd flag text, should be read predictably.

Today `Alerts` keeps a file-local `alertOnPortScansKey` string. It reads the flag with `value(key, true).toBool()` and saves it through the three-argument `setValue` overload, which takes the default again. The three port-scan numbers go through `positiveSetting`, which takes a literal name and a default. That default is derived from a default-constructed `Insight::PortScanRules` by dividing `windowMs` by 1000 and `quietMs` by 60000. The same pattern of string names plus caller-supplied defaults appears in the senders control, the lookup sites and the `KeepDays` read, so nothing ties a name to its default.

I am moving to `Settings::Key` objects that carry both name and default, so `IniSettings::value`, `text`, `flag` and `setValue` take a key. `positiveSetting` then needs only the key and falls back to `key.defaultValue.toInt()`. It reads through `text` rather than `value`, so a QStringList that QSettings produced from a comma-containing value is joined back into text before `toInt`. That text then fails to parse and falls back to the default. The flag read accepts true/1/false/0, trimmed and case-insensitive, and returns the key's default for anything else, instead of whatever `QVariant::toBool` made of it. Because `setValue` now always skips writing a value equal to the default when the name is absent, the separate defaulted overload goes away.

The main risk is that the defaults for `PortScanPorts`, `PortScanSeconds` and `PortScanQuietMinutes` now live in the key definitions, not in `PortScanRules`. I still need to check that they match, with seconds and minutes in the right units. Tests should cover these things. Missing, zero, negative or non-numeric values should each yield the key default, and a list-valued entry should be handled through `text`. Unrecognised flag text should give the default. Turning alerts on when the setting is absent and the default is true should not mark the settings changed.